When the disk fills up during a run, the run can still finish and give its IMEI back, yet its end messages for the factory network never reach the queue and are lost for good. The MES then never learns how that run ended. These end messages should wait in the port's run journal, the same way unrecorded records already do. The next run should queue them once, with the same IDs. Waiting entries must survive journal compaction, and entries already queued must be let go.

The journal already covers a similar case for records. A run whose record reaches neither the store nor the outbox is marked unrecorded and held until a later run records it. Compaction keeps what is open, what still has a pending IMEI and what was kept aside, and drops the rest. End messages that the CFX queue refused have no such home. I plan a parallel pair on RunJournal: unqueued(uid, end) stores an opaque string that rebuilds the messages, and queued(uid) clears it. JournalRun gets an unqueued_end field, where "" means nothing waits. Because "" is the sign for "none", unqueued with an empty end has to be refused and return false.

The CFX side decides what the opaque blob holds, so the journal must round-trip arbitrary bytes. Those bytes include quotes, a newline and non-ASCII UTF-8, and a reread must report no damaged lines. Compaction has to keep a run with unqueued_end set even though the run is ended, since that run is neither open nor pending. A run whose messages were queued afterwards drops out like any other ended run. An older ffsload reading the new line will treat it as damaged. That is acceptable because it keeps formats refused until an engineer looks.

The compaction test should pin all of this down. An ended run with no messages is dropped. A run with waiting messages is kept with its exact bytes and is not open. A run that was unqueued and then queued is dropped. Unqueued with an empty string fails. So the reread holds four runs, and the file still shrinks well below its size before compaction.